Today a report that cannot be written fails silently. If the folder is read-only, the disk is full or a write is cut short, the computation carries on and leaves truncated or missing result files, and the user is never told. The REDUKCJE file is also read back as input on the next run, so a half-written copy corrupts that run. Separately, some Windows-1250 input text happens to be valid UTF-8 (Ó followed by Ł, for example) and gets garbled into "?". Any write failure should stop the run with a clear Polish message naming the file and the reason. REDUKCJE should be either fully replaced or left untouched, and Windows-1250 text should be read as it is.

Right now `ReportFile` opens its file with `fopen` in the constructor and keeps whatever comes back. If that is null, every later `write` quietly does nothing, because `write` only checks that `m_file` is set. The result of `fwrite` is thrown away, and `close` just resets the pointer, so a failure that only appears at flush time is lost as well. REDUKCJE is written through that same class in `finalPass`. When writing it fails partway, the file that the next run reads as its first parameters is left truncated.

I want one route for every write failure. `stopOnWriteFailure` builds the report text " *** Błąd zapisu pliku <name>: reason" followed by "OBLICZENIA PRZERWANO - raporty są niepełne", passes it to `context.inform`, and throws `Stop(StopReason::WriteFailed, …)` with the UTF-8 form. Throwing is better than returning a status because `ReportFile::line` and `write` are called from a great many places, and checking the result at each one would be fragile. To do this, `ReportFile` needs a `RunContext`, so its constructor takes one. `DiagnosticReport` passes its own context through, and every other construction site has to be updated the same way. The reason text comes from a small table that maps errno values such as ENOSPC, EDQUOT, EACCES and EROFS to Polish phrases. Anything not in the table is reported as "błąd systemu nr N" with the generic category message. A zero errno also gets an entry, because `fwrite` or `fflush` can fail without setting errno.

The order of operations in failure handling matters. `fail` resets `m_file` before it throws, so the destructor does not try again and later writes become no-ops. `close` releases the pointer first, then checks `fflush` and `ferror`, and only then calls `fclose`. That way the handle is closed exactly once even if we end up throwing, and an error from `fclose` is recorded only when nothing earlier already set one.

REDUKCJE is input as well as output, so an error report is not enough for it. It has to be replaced whole or not at all. `replaceFile` writes the text to the target name plus ".ptw3-tmp", flushes and closes that file, and renames it over the target only if no error occurred. On any failure it deletes the temporary file. It returns the errno instead of throwing, because it has no context of its own, and `finalPass` turns a nonzero result into `stopOnWriteFailure`. The "\r\n" line ending now sits in the text itself, since the writing no longer goes through `line`.

The reading side has a separate flaw. `asCp1250` converts any text that is valid UTF-8 and either marked or non-ASCII. The bytes D3 A3 form the well-formed character U+04E3, which Windows-1250 has no byte for, so genuine Windows-1250 input turned into "?". The fix is to add an early return for unmarked ASCII text and otherwise accept the UTF-8 reading only when every character maps back exactly. The encoding module gets `exactCp1250FromUtf8`, built on a shared conversion loop that also reports whether the conversion was lossless. When it was not, the original bytes are returned unchanged, and this still applies when a BOM is present.

Tests should cover several cases. D3 A3 must survive reading unchanged. Real UTF-8 Polish text, with or without a BOM, must still convert. Pure ASCII must pass through untouched. Opening a report in a missing or read-only folder must raise `Stop` with `WriteFailed` and the expected message. A failed REDUKCJE write must leave the previous file intact with no ".ptw3-tmp" file left behind. An errno that is not in the table must produce the numbered fallback text.